The long-list benchmark, which runs the label CLI's "lista" command on generated CSV files of 50, 100 and 200 MB by default, starts and measures that child process with its own code. It forks, sends stdout to /dev/null, times the run and reads peak memory and exit status from the kernel. Other benchmarks probably need the same measurement. This one should use a shared way of running a program and collecting its wall time, peak memory and exit status. Its printed report should stay as it is.

Right now this benchmark defines its own Medida struct (seconds, peak kilobytes, status) and an executar function. executar flushes stdout so the child does not re-emit buffered output, then starts a QElapsedTimer. It forks, and the child reopens stdout onto /dev/null and execl's the program with "lista" and the encoded path, exiting with 127 if exec fails. The parent calls wait4 to get the status and rusage, takes ru_maxrss as the peak, and sets the status to -1 unless the child exited normally. That is generic process-measurement code, and keeping a private copy here means any other benchmark that shells out would copy it again.

I plan to move it into a shared Processo.h and have the benchmark include it. The call becomes executar with an argument list (program, "lista", QFile::encodeName(caminho)) in place of a fixed program plus file, so other commands can use it too. A variadic C-style interface would be the other option, but an argument list reads more clearly at the call site. With the code moved, the QElapsedTimer include and the sys/resource, sys/wait and unistd includes are no longer needed here. The printf that reports seconds, s/MB and the peak stays as it is. It still reads m.segundos, and probably the peak and status as well, so the shared Medida has to keep those field names and meanings.

The shared version must keep the same behaviour in several cases. It has to flush stdout before forking. It has to report status -1 when fork fails, when wait4 fails, or when the child is killed by a signal. It has to give 127 when exec fails. A quick check should run a trivial program and confirm it gets status 0 with a non-zero peak, and that a missing program gets 127.